Scheduled server restarts can end while nobody is watching the console, and a modal message box is the wrong way to report that. The desktop should show a brief passing notification instead, and tests need to see which notices were raised, with their title and text.

The desktop interface is getting a new pure virtual for a passing notice. So the test double has to override it, or the tests stop compiling. Today the fake records what the code under test asks of the desktop: text answers, file answers, opened URLs, edited files and started programs. The new notice should be recorded the same way, so a test can check what was raised instead of having a tray balloon pop up. I keep each notice as a QStringList of title then text. That stays lighter than a struct like Started and compares easily against a braced literal.

The fake stores the text exactly as the caller passes it. The real implementation escapes markup and does nothing when there is neither a tray nor message support. Neither behaviour belongs in the fake, because tests should check what the console meant to say. Tests should probably check that a scheduled restart's end produces one notice and no message box. They should also check that a reboot started from the console still reports its failure through a message box, as before.